The records tests have a standalone test just for the slice-pad messages. It only checks which "setslice" values are accepted and which are refused, which is the same question the test of malformed records and messages already asks. Having it separate spreads one concern across two places and adds another fixture setup to maintain. The slice-pad checks should live with the other refusal checks, in one place. Every case and its expected result must stay exactly the same, so nothing loses coverage.

Today SlicePadsSelectASliceOrNoneAndRefuseTheRest is its own TEST_F in the Records fixture. It walks a table of int64 slice values, each with the tresult that processor->notify should return for a "setslice" int message and the slice that dsp().getSelectedSlice() should report afterwards. In range are -1 and 0 to 15. Refused are 16, -2, and the two values that would wrap to 3 and -1 if truncated to 32 bits. A refused value must leave the previous selection unchanged. MalformedRecordsAndMessagesAreRefusedAndNeverReachTheWaitingSlot already covers refusal, and its loop ends by expecting the selected slice to be -1.

I plan to move the table and its loop to the end of that test, after the existing loop, with the same entries in the same order. I am not rewriting them as extra rows of the malformed-record loop. Those rows assert that state() is unchanged and the slice stays -1, while the slice cases need to observe a changing selection, so they need their own assertions.

Order matters because each refused case depends on the one before. A refused 16 should leave 15, and a refused wide value should leave 0. The block starts right after the malformed loop has asserted -1, so it starts from the same selection a fresh fixture probably has. Its first case sets 3 anyway. The streamed messages should still carry the slice value in their output, so a failure names the case. In the tests that change alongside this one, the TearDown is compressed and a type alias is inlined. These are tidy-ups of the same kind and need no behaviour change.